Reminder mail goes out with the transport's own fixed sender. Many SMTP servers reject or rewrite mail whose envelope sender differs from the logged-in account. When the login name is not itself an address, there is also no way to say which address the reminder should come from. Each reminder needs an optional sender address of its own. It should be kept with the reminder, survive save and load, and stay out of the stored record when empty, so existing records read and write exactly as before.

Today the reminder record holds emHost, emPort, emName, emPwd, emRecipient, run and runparams, and nothing says who the mail is from. I want a new field, emFrom_, with an accessor and setter beside emName. The schedule side can then choose the sender: the login when it looks like an address, otherwise emFrom, otherwise the recipient, so the mail goes to oneself.

For the stored form I write an <emFrom> element, Base64 like its neighbours, but only when the value is not empty. The alternative, always writing it the way run and runparams are written, would change every saved record, including ones that never use a sender. Writing it conditionally means old records and new records without a sender stay byte-identical.

The catch is in LoadFromStream. It already clears name, start, stop, action, message, emRecipient and run before parsing. Because the emFrom element may be absent, a reused object would otherwise keep a stale sender from an earlier load, so emFrom_ must be cleared there as well. I'll update the header comment that lists the cleared fields, and add the element to the format description, noting it appears only when non-empty. ParseText also needs to look for the new element.

Tests should pin down several things: a record without a sender round-trips unchanged and has no emFrom element, a record with one keeps it, and loading an emFrom-free record into an object that had a sender leaves it empty. On the mail side, a login that is not an address and has no From falls back to the recipient.